Scripts cannot declare any class today. Even a bare `EFault = class(Exception);` is rejected, so a script cannot tell its own faults apart when it raises and catches them. It should be able to declare top-level exception classes that descend from Exception or one of its descendants and have no fields or methods. Anything else should still be refused, with a clear message: classes with members, classes without a parent, classes that do not descend from Exception, local classes, and inline class types.

At present the parser fails as soon as it sees `class` in a type, with "Scripts cannot declare classes". The checker has no way to represent a class a script declares. I mean to let the parser accept only `class(Ident)` followed by `end` or a semicolon, and to record it as a new `TypeSpec::Class` form whose `name` holds the parent. Any other shape still fails at the `class` keyword, with a message that points to the allowed form. This keeps fields and methods out of the grammar entirely. I prefer that to parsing a full class body and rejecting its members later.

In the checker, `typeDeclaration` sends the Class form on to a new `exceptionClass`. That function refuses a class outside `globals`, since Object Pascal has no local classes. It resolves the parent by name and requires that parent to be a class that `derivesFrom(p.cException)`, and it guards against a null `cException`. Then it appends a `ClassInfo` to `p.classes`, links that record and a new class `Type` to each other, and declares the name. I register the type in `p.typeNames` only when `declareName` succeeds, so that a duplicate does not overwrite an existing type. `p.classes` needs a look: it must be a container whose element addresses stay valid after an append, because other code probably holds pointers into it.

`resolveType` also has to handle the new form. A class reaching it through a variable type such as `e: class(Exception)` gets "A class is declared in a type section". The tests should pin down each rejection message and its position. Those cases are a class with fields, a class with no parent, a TComponent parent, a local declaration and an inline variable type.